The loading screen and its error messages only ever appear in Japanese. The progress texts shown while a run loads (drawing the cab, creating the DirectSound objects for running, ambient and callout sounds, reading sounds, setting up the environment) are fixed strings. So is the "cannot open video file" message. A user running a translated build still sees Japanese at this point. These strings should be translatable like the rest of the UI, and they should read exactly as they do today when no translation is present, so existing users notice no difference.

Today `openRouteVideo` and `loadRun` pass string literals straight to the host. `loadRun` calls `host.setProgressText` with a fixed Japanese sentence before each stage. `openRouteVideo` calls `showMessage` with `kVideoOpenError + path` when `ports.video.open` fails. Nothing sits between those literals and the screen, so there is no place for a translation lookup. The rest of the project is moving its user-facing text onto the shared lookup in `common/UiText.h`, and this file is one of the places that still bypasses it.

I will wrap each progress string in `uiText("LoadingSequence", …)`. The Japanese source text stays as the lookup key, and the context name matches the one `Cab::readProgramSettingsFiles` uses for its "reading settings files" step. The whole load therefore sits under one context for translators. I keep the literals inline instead of moving them to named constants. That keeps the text next to where it appears, and the extraction tooling can probably pick them up as they are.

The video error needs more care, because `kVideoOpenError` is a `constexpr const char*` in the loading sequence header, and the data checker reports the same error as well. I will mark the constant at its definition with `uiTextMark` so it stays a compile-time literal and is still found for extraction. The actual translation happens at each use site, where the text is then concatenated with `path`. I keep the path appended after the translated prefix rather than turning it into a `%1` placeholder. The checker builds its message the same way, and both callers share one key, so they stay identical. The English constants `kLoadingMemoryError` and `kLoadingFailure` stay as they are. They belong to a separate concern, and I leave them alone here.

Beyond this file, the same treatment has to reach the checker's `checkVideo`. It also has to reach the pause/resume captions and the settings-file progress text in the cab, the callout playback error, the save-slot messages, the run report write failure, the station and door labels, the limit text and the wave load error. Where those places have a dynamic part in the sentence, they use `fillIn` with placeholders. Each place needs its header include. I should check that every include lands at file scope.

A test should pin down that with no translation catalog loaded, every progress text and the video error read byte-for-byte as before, including the path suffix. That probably relies on the lookup falling back to the key, which I still need to confirm in `uiText`. With a catalog that supplies entries under "LoadingSequence", the progress texts and the video message should come out translated. The checker's report for an unreadable video should carry the same translated prefix as the runtime message.